In the print setup dialog, some texts do not fit their controls: button captions, combo box entries and option list items can be cut off, depending on the font. For printer types that produce no printout, the small preview page should show the type's name inside the drawn page. I want this fixed and guarded by a test, so that a wording or font change cannot quietly clip text again. It should also be possible to save a picture of the dialog for a person to check, but only when asked for.

I am going to lock this down with a test that builds a `PrintSetupForm` with two printers, an audiogram and a sweep Bekesy, shows it, and selects `ptSweepBekesy` for slot 1. Showing the form matters because widget widths are only real after layout. The fix itself is probably in the form's layout and in the code that draws the preview for a type without printout. I still need to look at how that drawing is done and which sizes the layout fixes.

I won't compare against a stored reference image, because fonts and styles differ between machines and the test would break for no real reason. The check works on measurements instead. Each `QPushButton` caption's `horizontalAdvance` must not exceed the button width. Each `QComboBox` item must fit with a 24-pixel allowance for the drop-down arrow and frame. That number is a guess at the style's chrome and may need a look on other styles. Each `QListWidget` item's `visualItemRect` must end inside the viewport. Each failure prints the offending text so the broken string is obvious. For a human check, the test saves `form.grab()` as print-setup.png when `LYR_SCREENSHOT_DIR` is set, creating the directory first. Without the variable, nothing is written.

For the preview of slot 1, I check the pixmap from `form.preview(1)`. It must be 106 by 75. It must be black at the left edge (0,40) and at the bottom edge (50,74), and white at (50,0), meaning the page outline is open toward the top where the name sits. These points depend on the drawing code, so whatever I change there has to keep them. The test needs `<QDir>` for the screenshot path.